The C preprocessor lexer only recognises a line feed as a line end. A lone carriage return is skipped as a blank, so a header saved with old Mac line ends lexes as one long line. Directives run together, comments and literals swallow following lines, and line counts are wrong. GCC ends a line at LF, CR, or CR LF, and files may mix them, so we should do the same. Separately, a punctuator token carries only its text, which consumers have to compare as strings, and a digraph's written form is lost. Tokens should say which punctuator they are and whether they were written as a digraph.

Today `isBlankByte` counts '\r' as a blank, so `skipSpace` steps over a lone carriage return like a space. `kLineStops` lacks '\r'. `skipComment` searches only for '\n'. `skipLiteral` gives up only at '\n'. `next()` makes a Newline token only for '\n'. `spliceLines` accepts a backslash, blanks that stop at '\r', an optional CR LF, and then requires a '\n'. So a lone CR never ends anything. CR LF works only by accident: the CR is skipped as a blank and the LF does the work.

I'd rather not normalise the text into an LF-only copy. `spliceLines` deliberately avoids copying a text that has no splice, and offsets into the source matter. Instead, CR becomes a line end everywhere the lexer looks. Blanks within a line come from a separate `isLineBlankByte` that leaves CR out, and `kBlankBytes` stays as it is for callers that read LF or CR LF text. `next()` and `skipLine` consume CR LF as a single end. Comments stop at the first CR or LF, and literals fail at either. The backslash splice accepts a lone CR as well as LF and CR LF. Line numbering needs a count that agrees with this, so I'll add `countLineEnds`. It counts every LF, plus every CR not followed by an LF, and uses `find` rather than a byte loop because line ends are sparse. A CR as the last byte counts, since nothing follows it.

Edge cases to think through. Backslash, spaces, CR, LF: the blank loop stops at the CR, the CR LF check advances one byte, and the LF test then succeeds, so it is still one splice. A comment ended by CR LF stops at the CR, and the Newline token then takes both bytes, so no empty line appears. When newlines are not being reported, `skipSpace` steps over CR and LF one byte at a time, which is fine because nothing is counted there. In `skipLiteral`, a backslash before CR must no longer be treated as an escape.

For punctuators, `kPunctuators` currently maps each written form to a spelling string. Consumers such as the constant evaluator's precedence test compare `token.text` against strings. I'll map each written form to a `Punct` value instead. `token.text` keeps the usual spelling from `kPunctSpellings`, so string-based consumers keep working while they move to the enum. A digraph flag records when the written form differed, which stringizing needs because a digraph keeps its own spelling. That probably goes through a spelling accessor on PpToken that consults the flag. I'm keeping the flag rather than storing the written text, since a digraph's spelling follows from its meaning. A `static_assert` over a constexpr check makes sure every entry is written as either its meaning's usual spelling or its digraph, and that every meaning from index 1 up appears somewhere. That catches a typo in the 54-entry table at compile time.

Elsewhere, PpToken needs the `Punct` enum, `kCount`, `kPunctSpellings`, `digraphSpelling`, and the new fields. The header comment should state the line-end rule. Whatever computes line numbers from offsets probably needs to switch to `countLineEnds`, and that still needs a look.

Tests should cover these. CR-only text yields one Newline per CR. CR LF yields exactly one Newline. Mixed endings give the right token stream and the right `countLineEnds`. A backslash before a lone CR splices. A `//` comment ends at a CR. An unterminated literal fails at a CR. `%:%:`, `<:` and `%>` lex as HashHash, LeftBracket and RightBrace with the digraph flag set and the usual spelling as text, while `##` leaves the flag clear.